The spreadsheet library's central types have long, cumbersome names, such as TwbCustomSpreadSheet, TwbSpreadSheetTableView and TwbSpreadSheetTableRow, and they live in a header named wbSpreadSheetCore.h. That makes code that uses the library verbose and the concepts hard to recognise. Callers should be able to use short names that match the familiar workbook, worksheet, row and column terms, and include a header named after the workbook. The memory benchmark should use these names too.

The benchmark builds a workbook and adds "Sheet1" through AddSheet. It takes the sheet from ActiveSheetAsTable and fills rows through Rows().CreateItem, calling CreateCell and SetAsFloat. It then reads every column back through Columns().GetItem and GetCell. To do this it spells out TwbCustomSpreadSheet, TwbSpreadSheetTableView, TwbSpreadSheetTableRow and TwbSpreadSheetTableColumn, and it includes wbSpreadSheetCore.h. The library is renaming these to TwbWorkbook, TwbWorksheet, TwbRow and TwbColumn, with the header becoming wbWorkbook.h. Every consumer has to follow, because I'm not keeping aliases of the old names around.

For this file the change is mechanical. I swap the include and the four type names and leave everything else alone. The method names, ActiveSheetAsTable and AddSheet among them, are not being renamed here, so the calls stay as they are. TwbSpreadSheetCell also keeps its name; I see it still used unchanged in the tests. Other consumers need the same rename: the unit tests, the XLSX worksheet reader and the settlement import. The import also includes wbErrors.h now instead of wbExceptions.h. Nothing new needs testing. The existing tests, once renamed, should still compile and pass, and the benchmark should still build and measure the same work.